When the notifier runs elevated, clicking its tray icon does nothing, because Explorer's lower-privilege messages never reach it. The icon should respond to clicks from an elevated instance just as it does from a normal one, on Windows 7 and later.

startTrayIcon registers the TaskbarCreated message. It then looks up ChangeWindowMessageFilterEx dynamically in user32.dll, because Windows versions before 7 lack it. It lets only TaskbarCreated through the filter for this window. When the process is elevated, UIPI drops messages from the less-privileged Explorer. That is why the restart announcement needed the filter. Explorer delivers the icon's mouse events as the TRAY_CALLBACK message to this same window, so those get dropped too, and clicking the icon does nothing.

I'll keep the existing per-window approach and the same resolved function pointer. I'll also allow TRAY_CALLBACK through. A process-wide filter is an option, but the per-window call is narrower and already fits here. One thing changes in the guard. The current code needs both filter and taskbarCreated. TRAY_CALLBACK should be allowed whenever filter exists, even if registering TaskbarCreated failed. So only the TaskbarCreated call should depend on taskbarCreated. On older Windows filter is null and nothing happens, as before. I'll also update the comment. A test should run elevated and check that clicks on the icon arrive, and that the icon still comes back after Explorer restarts.